Our error type carries only a message and an optional wrapped cause. When a remote service answers with an error reply, its status and code get flattened into text. Callers higher up, such as the uploader deciding how to react to a failed upload, then have to parse strings. They need a way to attach a typed record to an error and recover it later through any wrapping.

Today Error holds message_ and a shared_ptr cause_, and the only question a caller can ask is Is, which walks the cause chain comparing messages. That covers sentinel errors, but a peer's reply has fields, such as a status and a code, that a sentinel message cannot express. Encoding them into the text means parsing them back out. I'll let an error carry one opaque record: a shared_ptr<const void> plus the type_info of what was stored, set by a static factory taking the message and the record. A lookup templated on T walks the same chain Is walks and returns the nearest record whose type_info matches typeid(T) exactly, or nullptr. Keeping it a shared_ptr keeps Error cheaply copyable, like cause_. Matching is exact-type only, so a record stored as a derived type won't be found by its base. That is acceptable and should be stated.

A test should cover several cases. An error with a record returns it, and a wrapper around it still finds it. When two errors in a chain both carry a T, the outer one wins. Asking for a different type yields nullptr, as does an error with no record.